The rolling step solve evaluates cos and sin of the same angles more than once. In the link-to-rim-circle distance, the rim angle's cos and sin are taken once to check the polished root's second derivative and again for the results. The callers that follow then take them a third time to place the carried contact on the moved work. This is a hot path in the Newton iteration. The result should carry the rim angle's cos and sin so later steps can reuse them, with results unchanged.

In LinkCircleDistance2m the near-root branch polishes thStar with PolishRoot and then tests f.d2(thStar) > 0. That test probably takes cos and sin internally. After the angle is wrapped into (-pi, pi], and also when NearestRimAngle picks it instead, the code computes ct and st again to place P. The RimContact result carries only thw, so every consumer that needs the rim point recomputes the trig, PRStepInputs for one.

I will compute cos and sin once, right after a successful polish, and use a cos/sin form of the second derivative (d2cs). I keep them only when the root is accepted. Wrapping by 2*pi leaves cos and sin mathematically the same, but I still mark them unknown and recompute. That keeps the stored values bit-identical to what the code produced before, so reproducible step results stay the same. When no root is followed, the fallback computes them as before. Then cthw and sthw go into the output, and LinkCircleDistanceA2 copies them across from the intermediate result alongside thw. The RimContact defaults of 1 and 0 match thw = 0, so contacts built elsewhere with thw 0 stay consistent.

Other producers of RimContact still need a look to see whether they fill these fields for nonzero angles, since a default 1/0 paired with a real thw would be wrong. A test should compare out.cthw and out.sthw exactly with std::cos and std::sin of out.thw in three cases: a root that needs wrapping, the NearestRimAngle fallback, and the plain followed case. It should also confirm the contact point P and D are unchanged.